The peer's HTTP router only serves account, contact, message, push, settings and submit endpoints. There is no way for clients to handle invites or to resolve identifiers through the peer. Both groups of endpoints need to be registered and reachable alongside the existing ones.

This header declares one registration function per endpoint group, each taking a Router and the shared PeerState. addAllEndpoints calls them in turn, so a group only exists on the router if it is declared here and called from there. There are no invite or resolve groups yet. I am adding declarations for addInviteEndpoints and addResolveEndpoints and calling both from addAllEndpoints, keeping the alphabetical order the file already uses. The definitions will live in their own source files, matching the per-group pattern. I could have folded the new routes into an existing group such as contacts, but that would blur the structure this header sets up.

The new source files also need adding to the build, or linking will fail on the new declarations. I still need to check that no invite or resolve path collides with a route already registered by another group, since the router's duplicate handling is unclear. A test should build a router through addAllEndpoints and confirm that invite and resolve requests reach their handlers.